The comment on resident-font character codes reads as if the Latin fonts hold whatever the system's ANSI code page holds. It should say they hold the characters of Windows 1252, and that the one-or-two-byte coding applies to every resident font, so readers don't misjudge non-1252 machines.

The comment block above the table of Shift-JIS resident fonts explains how the driver codes characters. It says the Latin fonts use the ANSI code page, "the system's, Windows 1252 unless the machine is set otherwise", and only then mentions single bytes or lead/trail pairs. That wording ties the one-or-two-byte rule to Shift-JIS alone. It also blurs two facts: which characters the Latin fonts physically hold (Windows 1252), and which code page the driver codes them in (the ANSI page, which may differ). A reader could conclude that on a machine set to another code page, the fonts gain that page's characters.

I am rewording it so the byte-or-lead/trail rule is stated first, for every resident font. The Latin fonts are then described as holding 1252's characters while being coded in the ANSI page. The last sentence stays unchanged: the font code carries no character set, and the high byte of the id names the font. This is comment-only, so nothing needs testing. Code that maps characters for non-1252 ANSI pages may still deserve a look against this clarified contract.